The code generator writes the same catch handlers in several places. They close a generated member's try block: a JVMException is rethrown with its Java exception, and anything else becomes a "System Error" JVMException. The same goes for the three-way exported/imported/plain class head. The copies can drift apart. These pieces should each exist once, so every generated class gets identical text and a fix lands everywhere.

In this file, the delegator constructor and the default method body both close their try block through a local helper, writeExceptionFrame. The helper writes the JVMException handler, which rethrows with e.getMessage() and e, and then the catch-all handler, which throws "System Error". The implementation source writer spells out the same lines inline. Separately, the native class head and the minimal class writer each repeat the #ifdef __JNIHDLL / #elif __USEDLL / #else head. I want one shared rethrow writer, declared next to writeClassHead and writeClassTail. It should sit beside those because it belongs to members of such classes. The generic writeCatchBlocks already in the helpers builds its texts at runtime and names the member, so it produces different output. Folding this handler into it would change the generated code, so I keep the two apart.

Here I drop the local helper and call the shared one from both spots. The text has to stay byte-identical, including the indentation step and the Q quoting. The class-head helper takes the name and the text that follows it, because the two heads differ only in the name and what follows it. A golden-output test should confirm that the generated sources are unchanged.